The card canvas's held-Space tests rely on scaffolding of their own: a step runner, a log of clicks, and a way to read the pressed state. They also handle the real X server's repeat setup and event counting directly. Push buttons and check boxes now need the same held-Space checks, on a stub server and on a private X server. The card canvas should share one helper with them, so all controls are checked the same way and the copies do not drift apart.

Right now HeldOnCard builds a vlt::test::KeyHoldTarget itself. It sets the receiver to the canvas, and its state lambda formats "S1" or "S0" from PressedCard(). It stores the setKey callback in that target and keeps a public QStringList log that the card's Click signal appends "Click" to. Its Run calls RunKeyHoldSteps and either joins the log or reports "unknown step". The X11 card test has a SpaceEvents filter and inline xcb code to turn auto-repeat on, and I am moving both into the shared X server header as ServerRepeats and RepeatSpace so the form-control test can use them too.

I'll make HeldOnCard derive from vlt::test::HeldControl. It only has to say which control gets the keys (control = canvas) and how to read the held state (a down predicate on PressedCard() != 0). It reports clicks through Clicked(). The log format and the step parsing then live in one place. The setKey function is no longer stored in a target struct, so I keep it as m_setKey and pass it to HeldControl::Run. m_context stays in place for the connection's lifetime. Callers that read the log member directly will probably need a look. The card's step tests should still give the same strings: S0 or S1 for each S step, "Click" on release, and the unknown-step message. The server-hold rows should still show no clicks while the key is down and one click after the release.